The Find and Replace windows only let me search for literal text, with a match-case option. Each search stops at the end of the document, or at the start when searching up. I want two more options in both windows: search by regular expression, and wrap around to the other end. Both should be unticked when a window opens, so today's plain search behaviour stays the default.

At present FindWindow builds its options row from a single match-case checkbox, which comes from the shared SearchBox helper. That box sits bottom-aligned beside the direction group. The window answers matchCaseTicked through search_, and the view interface that the controller reads probably offers nothing more. I will give SearchBox two more factories beside addMatchCaseBox, one for a regex box and one for a wrap box, each with an object name and a tooltip. Each gets a "ticked" query that returns false when that box was never added, which matches how matchCaseTicked guards its null pointer. Putting this in SearchBox, rather than building the checkboxes in each window, keeps Find and Replace consistent.

In FindWindow I stack the three checkboxes in a vertical layout in place of the lone bottom-aligned one, and the direction group stays on the right. ReplaceWindow places the new boxes in grid rows 4 and 5. Both views, and the test fakes, need regexTicked and wrapTicked overrides. The search logic that honours these flags still needs a look elsewhere. Tests should pin down the object names and captions, that both boxes start unchecked, and that with the caret at the end a regex search misses without wrapping and finds the first match with it.